Callers that convert a rising sequence of wavelengths to pixels one call at a time (for example, while drawing or taking time-series scans) have each single call search the channel's wavelengths from pixel 0. That is slow for long runs. Each call should continue searching from where the previous one stopped, and the answers must stay exactly the same, including on channels whose wavelengths do not ascend.

Today WavelengthToPixel(ch, w) hands pixelOfWavelength the channel's wavelength span and a starting index, and a lone call begins at the start each time. WavelengthsToPixels already covers evenly spaced wavelengths in one walk. Callers that get their wavelengths one at a time, or at uneven steps, cannot use it. I want an overload that takes a caller-held PixelWalk holding the last pixel found. That keeps the existing signatures as they are and adds no hidden global state. A fresh walk is used for each run of calls on one channel.

Continuing from walk.from is only valid when W is sorted and w is not below W[from]. So I check once per walk with std::is_sorted and cache the result in ascending. I reset from to 0 in three cases: the scale does not ascend, from is out of range, or the wavelength steps back. The test should compare the walked answer with the plain WavelengthToPixel answer for a rising sweep past both ends, for a step back, and for a folded scale.